When app.sys names a drawing folder that no longer exists or cannot be read, the drawing chooser quietly opens the application's DATA folder instead. It creates DATA if needed and makes it the session's default. The user is never told that their folder has gone or where they are now. The chooser should say so once, naming both the missing folder and DATA. It should stay silent when app.sys names no folder at all.

The chooser test for a missing default folder already checks the fallback. With app.sys pointing at a folder that is not there, the dialog opens on app.path() + "/DATA", the folder is created, session.DrawingFolder becomes DATA, and only drawings are listed. What it does not pin is the word to the user. The message has to be shared with the save dialog, which probably meets the same gone-folder case while the window is open. So I will build it from one function, MissingDrawingFolderMessage(missing, data), rather than keeping two texts that could drift apart.

The test should queue one Ok answer and then expect exactly that message for the missing path and DATA. It should also check that the text starts with 図面フォルダ「, so the Japanese wording is actually fixed and not just whatever the helper returns. The second block of the same test reopens the chooser after the fallback. That must not tell the user again, because DATA is now the folder. A final count of one message over the whole test pins this. An app.sys that names no folder stays silent, and the test's comment should say so.